The frequency statistics window and the consecutive-draws statistics window each format the first three grid columns themselves: row number, combination and frequency. The two copies can drift apart. Both windows should share one formatting for these columns, so the combination lists look the same everywhere and later fixes apply to both.

Right now TfrmStatFreq::gridGetCellFormat handles Col 0 through 2 in its own switch. Col 0 is the row number from CountText(Row + 1) plus a trailing space. Col 1 fetches the item into FCellComb through StatFreq->GetItem and renders it with CombCellText over CombLen bytes. Col 2 shows the frequency the same way. TfrmStatConseq repeats that logic almost word for word, except that it uses a local TDynByteArr per call. I'm moving these three columns into one helper in statwindows, CombListCells.h. It takes the stat object, column, row, a reusable comb buffer and the length, writes the text, and returns whether it handled the column. Because it reports that, the freq window can return early and keep its own switch only for the parity column (3) and whatever comes after. I prefer this to pushing the formatting into the stats classes, since the stats layer shouldn't know about grid cell text.

On the conseq side, the local buffer gets replaced by a member FCellComb that is resized to CombLen before each call, and the header gains that member. Its old comment warned that painting asks for other cells while one is being drawn, so I still need to check that a reused member buffer can't be overwritten mid-format. Tests should check that both windows render the same number, combination and frequency text for the same item, including the trailing spaces, that rows at or beyond RowCount stay blank, and that the freq window's parity column is unchanged.